The game is getting a second display language, but the messages that appear when a player pastes or keeps a level code are still hard-coded German. These are the notice lines ("Kein Level eingefügt: …", "Eingefügt als eigenes Level N") and every explanation of why a code was refused. An English-speaking player who switches language would still see German here. These messages should follow the chosen language, just like the rest of the screen text. The developer log lines and file paths should stay exactly as they are.

Today `KeepLevelCode` and `KeepLevelBytes` build a `TKeptCode` from four parts: the level number, a German notice, a path, and an English log line prefixed "chromavolley:". `LevelCodeProblem` maps each `TLevelCodeError` to a fixed German phrase. Two kinds of caller read that phrase. One builds the paste notice here. The other builds the "Level-Link abgelehnt:" notice elsewhere in the game. Because every phrase is a literal, nothing can switch them when the player toggles language. The rest of the project is moving its on-screen text behind a lookup keyed on the German source text, so this file has to join in.

I'll wrap only the player-facing literals in the existing translation lookup, `Tr`, and include its header. I leave the `LevelCodeErrorText` log lines and the path untouched, because those are for diagnostics and should read the same in every language. I considered translating at the point where the notice is drawn instead. That doesn't work well, because the notice is assembled from pieces: a fixed prefix plus a problem phrase, or a prefix plus a level number. A translator needs each fixed piece as its own catalog entry. So the prefixes keep their trailing space or opening parenthesis inside the key, for example "Kein Level eingefügt (" and "Eingefügt als eigenes Level ". The catalog must use exactly those keys. The closing "):" and the number stay outside the lookup. Elsewhere `Tr` seems to return a plain `const char*` (the editor's `OriginText` returns it directly), so concatenating it with a `std::string` from `LevelCodeProblem` or `std::to_string` should still compile. Each expression starts from a pointer plus a string, never pointer plus pointer.

`WriteErrorText` fills part of the failure notice, and I'm not touching it here. Whether it already translates its own text still needs a look. Otherwise the write-failure notice would come out half German. The fallback "unbekannter Fehler" after the switch also gets wrapped. The two shared cases `kTooLarge`/`kFileTooLarge` and `kDamaged`/`kChecksum` each keep a single key. The catalog needs English entries for every new key, including the "Behalten als eigenes Level " prefix used in the linked-level code and "Level-Link abgelehnt: " in the game constructor.

A test should set the language to English and check three things. First, `LevelCodeProblem` returns the English phrase for each error value. Second, a refused paste gives an English notice while its log line still carries the "chromavolley: level code refused:" text unchanged. Third, a successful `KeepLevelBytes` notice ends with the level number. Switching back to German should give the original German text, character for character.